Other parts of the viewer cannot write a file under a name no other writer will collide with, because the helper that makes such names is private to this file. Nor can they move a finished file into place in one step. The document opening now wants to prepare a document's information ahead into a uniquely named file and then move it into the cache. So both abilities need to be part of the public system interface.

Today the name maker is a file-local helper, uniqueTemporaryName. It appends ".part-", the process id and a static atomic counter to a path. Only code in this file uses it: folderWritable's probe file. The opening code wants to start the information program ahead of the open into a file like cacheRoot plus name plus ".information", made unique, and later move it into place. That code lives elsewhere, so it needs a declared function. It also needs a plain rename. I make the helper public as uniqueFileName and place it next to deleteFile among the file operations, with the header comment saying its suffix differs from any other name made here or by another running program. The process id covers other programs and the counter covers threads and repeated calls here.

I add renameFile as a thin wrapper over ::rename that returns true on success. Its header note records that it replaces the target and only works within one file system, because rename cannot cross devices. That is acceptable here, since the unique name is made beside its destination. folderWritable switches to the new name. Any other caller of the old name in this file probably needs updating too. A test should check that two successive names differ, that they carry the process id, and that a rename over an existing file replaces it.